Order entry still refuses every call, and an authorisation or token answer cannot be traced back to the record that asked for it. When an answer arrives, its session and request sequence should identify the open record. A reused record must start with no token request pending.

Today clear_record resets a record's auth id, trade account index, token request number and token when a slot is freed. It does not reset the new token_request_pending flag that order entry will rely on. A slot that is closed and reopened could then look as if a token request were still outstanding, so I reset that flag to 0 together with the other fields. The manager can look a record up by id, but an answer carries only the session and the ring sequence. There is no way to go from those to the record.

I add find_by_request. It walks slots from 1 up to kSlots, skips empty slots and records not in use, and matches session_id and request_seq. It returns the record's id, or 0 when nothing matches. A linear walk avoids keeping a second index in step with open and close. Answers are rare compared with orders, so the cost should be acceptable. Because a record can close between the lookup and its use, callers should apply changes through with_auth, which checks the id again under the claim lock. request_seq must also be stored before the answer can arrive. The new on_admitted hook on send_request is there for that, since it runs under the ring lock before the request is posted. A test should check a match, a wrong sequence and a wrong session returning 0. It should also check that a stale id changes nothing after the slot is reused.